The music watchdog keeps waking the window about every 10 ms while a page just sits waiting for a click, even when there is nothing for it to watch. The periodic check only matters around the end of a piece. The wanted outcome is that the watchdog ticks only when the music asks for it, at the delay the music names, and stays silent otherwise. The timer benchmark should check both cases and fail if either rate is wrong. That keeps an idle window idle, and it keeps the polling near a piece's end working.

Right now the watchdog benchmark has one case. It opens the window with a CountingMusic whose BgmTim_Timer only counts ticks. It runs the event loop for about half a second per iteration and expects roughly one tick every 10 ms. The exact check flags a miss if the count is below a third of elapsed/10 or above one and a half times that plus two. The error message says the watchdog does not tick about every 10 ms. So the benchmark assumes a fixed, constant poll. That is exactly the behaviour I want to stop: with nothing to watch, a waiting page should not wake at all.

The cleaner split is to let the music decide. The MusicHooks interface gets a way for the music to report how long until it next wants a check, or nothing at all. For that it needs an optional milliseconds value, which is why chrono and optional come into the file. The window would then probably arm the watchdog from that answer instead of from a fixed interval. Another option is for the window to guess from its own state when the piece is near its end. But the music knows the playback position and the window does not, so asking the music keeps that knowledge in one place. The window-side scheduling lives elsewhere and still needs a look: it should re-ask after each tick, and after play, loop or close.

In the benchmark, CountingMusic gains a delay member, unset by default, that it returns from BgmTimDelay. The benchmark function takes a bool named polled, which sets the delay to 10 ms. It is registered twice with BENCHMARK_CAPTURE, as nothing_to_watch and polling_near_the_end. Both keep manual time, four iterations and milliseconds as the unit.

The check has to differ per case. When polled, the same tolerant bounds as before apply, since coarse timers may fire a little early. When not polled, any tick at all is a miss. That is strict, but right: an unset delay must mean no timer at all, not a slow one. The error text becomes neutral, "the watchdog does not tick as the music asks", so it fits both cases. The ticks_per_second counter stays as it is, and it should read zero in the idle case.

The benchmark should pin down that an idle window gets zero watchdog ticks over several half-second runs. It should also show that a music reporting 10 ms still gets ticks in the old band. Together these show the window follows the music's answer rather than a fixed rate. The header comment also changes to describe both modes, and it keeps the point that the design's 1 ms is never used.